When the item Properties dialog is closed by some other event while OK or Cancel is still finishing, for example when the Customize window loads, the command carries on anyway. It writes the item's title or undoes earlier writes for a dialog that is already gone. The command should stop and write nothing once its dialog has been closed.

Today cmdOK_Click and cmdCancel_Click hide the dialog and call platform::DoEvents before doing anything else. Pending events run during that call, and one of them can unload frmProperties. The Customize window's load does this. After DoEvents the code goes on regardless: OK calls cmdApply_Click and writes the title, and Cancel calls CancelFileItem when MenuButtonsPage is not set and WrittenSinceOpening is set. Both then unload a form that may already be destroyed. I am moving the yield into a helper that holds a QPointer to this and, after DoEvents, checks three things: the pointer is still alive, the form is still loaded, and platform::form<frmProperties>() is still this same object. The last check catches the case where a fresh dialog has replaced the old one. If any check fails the command returns at once.

Only checking isLoaded would miss a dead object or a replaced one. Checking only the QPointer would miss an unload whose deferred delete has not yet run. frmLibrary::cmdRefresh_Click has the same pattern with DoEvents, so it gets a similar guard.

The test should queue an unload, then run OK, and separately run Cancel after an Apply. It then flushes deferred deletes. The record must keep "Editor" after OK and keep the applied "Mine" after Cancel, and the form must end up unloaded.